The disk list panel is moving off the item-widget tree onto a view driven by a model, so the disk list tests in this file no longer fit. They read rows, rename disks and set the current row through calls that only the item widget has. They also reach the panel and its list through accessors on the main window. These tests must keep checking the same user-visible behaviour: deleting a disk, renaming it while another program writes, and being blocked by another writer's lock. They should do this through the generic view and model, so they survive the panel's new internals.

Today these tests treat the disk list as a QTreeWidget. They count rows with topLevelItemCount, find a row's rectangle for a click with visualItemRect on topLevelItem(row), rename a disk by calling setText on a top-level item, and set the current row with setCurrentItem. They get the widget from window->diskListPanel()->list(). They also compare the loaded disk's name with the panel's selectedDisk()->Name, which hands back a record pointer. All of this ties the tests to the item widget.

The panel now builds a DiskListModel with renaming switched on and puts a DiskListSortModel proxy over it. It shows that in a plain QTreeView named CDList_Lv, and it tracks the current row through the selection model. The item API no longer exists, so every one of those calls has to become its model/view equivalent. The tests in the other suites are already moving to small lookup helpers that take the window, such as diskListPanel(window), in place of members on MainWindow. I'll use the same shared header here, plus a helper that returns the disk list's QTreeView. The QTreeWidget include then goes. QTreeView probably arrives through that header, but I should check that it does.

Row counts become list->model()->rowCount(). The click helper takes a QTreeView and uses visualRect on model()->index(row, 0). That index comes from the view's own model, which is the sort proxy. It therefore lines up with what is drawn and with what the old widget rows meant. The current row is set with setCurrentIndex on an index from the same model.

For renaming, I could open an editor and type into it. Calling setData on index(0, 0) through the view's model is simpler. It takes the same path an accepted edit takes: through the proxy into the renamable source model, and on to the window's rename handling. I'll wrap it in QVERIFY, so a model that refuses the edit fails at once rather than later, in the QTRY_COMPARE on the disk count. The rest of that test stays as it is. It still checks that the window re-read the list before writing, giving four disks, that the stored list holds the new name, and that four rows are shown.

The selected-disk comparison changes the most. The panel now reports the selection as an id through selectedDiskId(). That fits the panel's existing rule that rows know their disk by id, because records may be freed or replaced. I'll resolve the id with store::findDiskById against window->diskList() and compare that disk's name with the loaded disk's. If the lookup comes back null, the test dereferences it and crashes. That would point to a real fault, a stale row id after the deletion, so I accept it rather than guard it away.

The checks stay the same throughout. Deleting the middle of three rows leaves two rows. The doomed disk is gone from memory, from disk and from CD.lst. A row stays current, and clicking each row over two rounds opens the disk that the selection names. Deleting down to nothing leaves an empty view. The lock test still deletes while another writer holds the lock, and only the way it picks row 0 changes.